Installing to a prefix that contains spaces or shell-special characters such as $, ", ` or \ produces a desktop entry whose Exec line is wrong or fails desktop-file-validate. The Exec key should quote the installed binary path so that launchers run the right program wherever it is installed, and the entry should still pass validation.

Today the desktop entry probably gets its Exec value by substituting the install prefix straight into a template, so a prefix such as "a b$c\"d`e" gives an Exec line that launchers split at the space or read $, " and ` as specials. The desktop entry spec asks for two layers of escaping. First, the path goes in double quotes, with ", `, $ and \ each escaped by a backslash. Second, the value is escaped as a string key, which doubles every backslash. So $ becomes \\$ in the file, and the same goes for " and `. The fix belongs wherever the entry is generated at install time, because the prefix can be changed with --prefix after configure. I still need to confirm where that generation happens.

For the test I install into an awkward directory under m_root. I check the exact bytes of the Exec line, including the trailing newline, so that too much or too little escaping both fail. Then I run desktop-file-validate and expect exit code 0 and no output, as the existing validation test does.